This header does not match the project's formatter style. Running the formatter over it rewrites several places: the trailing comments on the interface IDs and on the error-code defines, the single-line mode-slot enum, and the one-line list inside the option-slot macro. The same is true of other sources across the tree. Every later change to these files therefore picks up whitespace noise, and any formatter check fails. The header, and the rest of the tree, should be in the formatter's own layout with no change in meaning, so that a clean formatter run leaves every file untouched.

Today the header is laid out by hand. The comments after the three IID declarations and after the PDF2WORD_E_* defines are lined up in small groups, but not the way the formatter lines them up. In each run, the formatter pads every comment to the column of the longest statement, which here is PDF2WORD_E_LAYOUT_WRITER and DIID_IPdf2WordEvents. The enum that holds Pdf2WordModeSlot = 19 sits on one line, and the project's style probably breaks enums out one entry per line. The PDF2WORD_OPTION_SLOTS_13_TO_29 macro keeps X(13) through X(29) on a single continuation line.

I am accepting the formatter's output as it is rather than tuning it. For the macro, the formatter puts X(13) alone on the first continuation line and aligns the backslash, then puts X(14) to X(29) on the next line. It looks odd. I could wrap the macro in a formatter-off guard, or list one slot per line myself. I prefer no guards, so that the whole tree comes from one tool and reformatting stays mechanical. The preprocessor joins continuation lines, so the macro expands to the same tokens in the same order. The interface, its implementers and its callers see the same slots 13 to 29.

None of this changes meaning. The HRESULT values 0x80050001 to 0x80050006 stay as they are, as do PDF2WORD_PROGID, the mode slot number 19, and the extern IID declarations. Only whitespace and line breaks move. The same formatter pass touches other files in the same way: the CoCreateInstanceFromProgID call, a test's list of paths, the IDispatch slot comments, some test structs, an error-code enum, the OCR class's enums, and the gallery's button states. I should run it over the whole tree in one go rather than file by file, and then make sure nothing besides layout has shifted.

To check, the project should build with no new warnings, and the existing tests, including the layout and information-worker tests, should pass unchanged. Running the formatter again in check mode over the tree should report no files to change. That pins the tree to the formatter and keeps this kind of churn out of later work.